When the heartbeat is paused, a frame whose resends run out does not take the link down. The host pauses it for every transaction, so a register that keeps selling to a silent terminal never sees it disconnect. A lost frame should drop the link whenever a heartbeat interval is configured, whether it is paused or running.

Today StateManager::reportAckTimeout and StateWaitForAckAfterSend::retry decide whether to drop the link by asking getHeartBeatIntervalMs(). That getter probably yields nothing while heartBeatEnabled_ is off, and the heartbeat is switched off for every transaction. So a frame lost mid-transaction sends the link back to Idle instead of to Connect. A host that always has a transaction in flight never loses its link. I also need to correct the comment in applyHeartBeatSetting, which says other states consult the flag when they end.

I'll add dropsLinkOnLostFrame(), which checks only whether heartBeatInterval_ is set, declare it in the header, and use it at both call sites. I'm keeping getHeartBeatIntervalMs() as it is, because Idle still needs it to decide whether to run the heartbeat.

The link-state test should pause the heartbeat, lose a frame after the last resend, and then expect a disconnect, the lost payload to be reported, writes to be refused, and reconnection on the next probe. A listener test should drive back-to-back sales against a silent terminal and expect a disconnect.